The main window builds its fixed-size client area in a roundabout way: the client is first created under the window, then moved into a separate wrapper, and the light-blue background colour is set up twice. The look should stay exactly as it is, with simpler, non-duplicated setup.

Right now `MainForm` creates `canvas` with the main window as its parent and fixes it at `px(kClientWidth)` by `px(kClientHeight)`. It gives `canvas` the `kBackground` palette and auto-fill. Then it creates `scrollFree`, gives it the same palette, reparents `canvas` into it and makes it the central widget. So the colour is configured in two places, and `canvas` briefly belongs to the wrong parent. I will create the backdrop widget first, give only it the palette and auto-fill, and set it as the central widget. After that I create `canvas` directly under it. With no layout, the canvas stays at the backdrop's origin, so it neither stretches nor moves. I am updating the comment to say that.

The canvas no longer fills its own background. The filled parent paints `kBackground` behind it, so the look should not change, and Qt's palette propagation should give children the same colour. I still need to check whether any stylesheet or test aimed at `mainFormClient` expects the canvas itself to have the fill. Separately, a test helper keeps an unused `rect` variable, and I am removing it. A test should check that after resizing, the client keeps its fixed size at the top-left corner with the background colour showing around it.